The source files don't follow one consistent layout. Namespace-closing comments use one space before the `//` instead of two. Some statements run well past the line length, and include blocks are sometimes out of alphabetical order. The files should all follow the project's formatting style so the code reads uniformly and later changes show only real edits.

In this file the anonymous namespace that holds RegisterValue closes with a single space before its `// namespace` comment. The other files in the project also close with a single space. Inside WriteConfigFile, the ini.WriteInteger call runs long on one line, because it casts item.Values[static_cast<size_t>(k)] to qint16 inline. Both are purely cosmetic.

I'm reformatting rather than refactoring. I'll wrap the WriteInteger arguments after ConfigKey(item, k) and align the continuation under the opening parenthesis. I won't hoist the cast into a local variable, since that would mix a code change into a formatting pass. The written value, the section, the key, and the loop over ActiveItemCount and Registers all stay the same. Other files get the same treatment: sorted includes and wrapped long calls. So no test should change behaviour. The existing config-file round-trip tests just need to keep passing, and a rebuild confirms nothing shifted.